The deviation we report comes from the top of the levels summed over all passes on a fine cent grid. Images beside the tone pull that top away from the true tone. These are the folding's images and the partials that decimation mirrors next to it. No interpolation of those levels can fix this. Each pass should instead read where the tone lies straight from the spectrum bins around its own top, and report NaN where no clean top exists. Agreeing passes can then give a reading the images barely move.

Today this file only works on level curves. `vertex` fits a parabola through three grid levels, and `hasSecondTone` looks for a second peak. Everything downstream refines the top of the summed levels. The bias rows make the limit plain: the top of those levels already sits off the tone, and a parabola through them inherits that offset. I want a reading taken from one pass's unwindowed transform instead. The caller hands in the centre bin position, converted from the grid frequency, the calibration factor and the bin width, and gets back a fractional bin position.

I weight the bins with a Hann window directly in the frequency domain: half of bin k minus a quarter of each neighbour. Its tails fall fast, so nearby images hardly pull the estimate. I pick the stronger of the two bins straddling the centre and require it to be a local maximum with nonzero level. For one tone delta bins towards the stronger neighbour, that neighbour is −(1+δ)/(2−δ) times bin k. So δ = (2r−1)/(1+r). I take r from the complex product of the neighbour with bin k rather than from the ratio of their magnitudes. Noise then adds to the ratio as often as it takes away, and a neighbour in phase with bin k gives r ≤ 0, which I reject as no tone's flank.

The centre must lie between 3 and size/2 − 3, so that every bin touched stays in range. A NaN centre also fails that check. The header needs `Complex.h` and a declaration, and the analyzer calls this function and converts the result to cents. The result class gains `addPassReading` to collect the readings.

Tests should check three things. A synthetic tone at fractional offsets on either side of a bin should read exactly. Centres near the edges, zero spectra and in-phase neighbours should return NaN. An image near the tone should barely shift the reading.